The two four-colour DX5 pass processes, the high-X-DPI one-pass and the high-Y-DPI true one-pass table variants, each repeat the same opening by hand. Both name the plan and give it four planes. Both work out the call's first row and check that the K/C/M/Y buffers, soften table and rows are usable. Both pick the strip set from the half and attach the soften mask. If the two copies drift apart, the pass outputs will differ in subtle ways. The opening should live in one place and produce exactly the same behaviour as today, including leaving the pass blank when the check fails.

Both LUMORA_PASS_PROCESS_8 bodies for the DX5 four-colour modes start the same way. Each sets plan.name and plan.planes = 4 and computes `first` through CallRows(info, info->nozzles, first). Each then returns early when Usable(bufs, 0x0F, first, info, softenTable, name, fits) says the pass cannot run. After that each sets plan.firstRow, sets plan.secondSet to 0 for the second half and 1 otherwise, sets plan.mask to softenTable and sets plan.maskWidth to g_SoftWid. The X-DPI variant scatters these assignments around its own phase and dot-split setup. The Y-DPI variant does them in the same order, with only its own phase between them. Nothing they do differs, not even the order.

I'll pull this into a file-local helper next to Usable and Missing. It takes bufs, info, softenTable, name and a pointer to the plan, fills in the shared fields, and returns false when Usable rejects the pass. Each caller then does `if (!helper(...)) return;` and sets only its own fields. For the X-DPI variant those are phase and split from gPassSeq, and for the Y-DPI variant the phase from PairPhase. I prefer this to folding more into Usable. Usable is a plain predicate that other passes probably call with different output masks, and changing its contract would reach further than these two DX5 members need.

The order of effects is what I have to keep. Today plan.name and plan.planes are written before the Usable check, and firstRow, secondSet, mask and maskWidth after it. On the false path the caller returns at once, so the fields written after the check never matter. I'll keep the same split anyway so the helper reads like the old code. `first` moves inside the helper, and the callers only ever used it to set plan.firstRow, so nothing else loses it. In the X-DPI variant the phase and split assignments now come after mask and maskWidth instead of between them. They are independent fields of the plan, so the order makes no difference. One thing to check is whether the X-DPI body still refers to `first` or `fits` further down, after its step computation. If it does, those uses would need plan.firstRow instead.

Nothing outside this file should need to change. The helper is internal, and both call sites are converted together. Other passes that build their own plans with different plane counts or masks keep their open-coded setup. The helper is specific to the four-plane 0x0F case with a soften mask.

For tests, I want each DX5 variant run for both values of secondhalf, with output bytes compared before and after the refactor. They should be identical for odd and even gPassSeq. I also want a case where a buffer is null or the soften table is missing. There Usable fails, the pass must stay blank, and info->shiftdots and info->passsec must be left untouched, just as the early return behaves today.